On the options screen, screen readers announce the page buttons as page tabs, but those tabs have no tab list around them. Assistive tools expect page tabs to sit inside a tab list, so users cannot tell how many pages there are or move among them as a group. On the format page, the box of test-mode radio buttons also has no name, so the options are read as loose choices. The tabs should be grouped in a tab list named "Pages", and the mode box should be a group named "Test format".

Right now `buildTitle` creates each `PageButton` directly on the options window. It gives each one the `PageTab` role and places it with `TwipRect(kPageButtonLefts[i], kPageButtonTops[i], 1950, 405)`. In the accessibility tree the tabs are therefore siblings of the back button and everything else, with no `PageTabList` parent. On the format page, the `picModes` surface from `NewSurface` holds the radio buttons but has no role and no accessible name.

I could add a role to an existing container, but nothing holds just the tabs. So I'll make a plain `QWidget` that draws nothing, sized to the union of the buttons' rects. It gets the `PageTabList` role, the object name `pageTabs` and the name "Pages", and the buttons are reparented into it. Their geometry becomes relative to the new parent, so each rect has to be shifted by the union's top-left. Otherwise the buttons would land in the wrong place or be clipped. Because the container is transparent, the window's look should stay the same. For the mode box, I only need `SetAccessibleRole(box, Grouping)` and an accessible name.

The role is stored in a property that the factory reads. If a screen reader is active, Qt may already have cached an interface for the widget before the role was set. `SetAccessibleRole` needs to drop that cached interface when its role doesn't match. Tests should check that a `PageTabList` named "Pages" exists, that each `optBut%1` has a parent with that role, and that a `Grouping` named "Test format" shows up once page 1 is selected.